Red text on push buttons, such as the remove button in the planning workspace, can still read poorly even though we adjust it to reach a readable contrast. The adjustment only checks the contrast against the button's palette colour. A style paints the button face in shades that run from that colour up to its lighter edge, so across much of the face the text falls below 4.5:1. Button text in a warning colour needs to stay readable over the whole face, in both light and dark palettes, and it should still look red.

At present, readableOn takes the wanted colour and one background. It picks black or white, whichever contrasts more with that background. It then mixes the wanted colour toward that extreme in 21 steps and returns the first mix that reaches 4.8 against the background. The keepReadable helper passes it the palette's m_background role for the Active and Inactive groups. For a button that role is Button, but the face is drawn in a gradient toward Light. The margin from 4.5 up to 4.8 was meant to absorb "a few percent" of shading, and that assumption doesn't hold for the light end of the face.

I'll let readableOn accept several backgrounds as an initializer_list. The black-or-white direction still comes from the first background, and a mix is accepted only when it clears the threshold against every background. I prefer this to raising the 4.8 constant, which would darken every label needlessly and still guess at the style's shading. When keepReadable sees that m_background is QPalette::Button, it passes both Button and Light. Every other role passes just its own colour. ImportFileStep has to move to the braced single-background form. The header comment also needs updating, and it needs to include initializer_list.

An empty list is never passed, which matters because I dereference begin(). The test palettes should be built from a window colour so that Light and Dark are derived the way a desktop theme derives them. Otherwise Light is left at whatever the default palette holds. The test should also measure against the commonest pixel colour in the text area rather than one pixel beside the text. That way the face colour is sampled robustly, and the test checks for at least 4.5 in both palettes.